Replace Image on the Images node has no keyboard shortcut, while the other commands on the button pages do (Import Text List, Insert Text and others). Keyboard users should be able to replace the selected image with Ctrl+Shift+R, just as Ctrl+I adds an image and Ctrl+Del deletes one.

The action table gives ReplaceImageAction an empty shortcut, and the table of rows that builds the actions gives it 0. It is not the only command still without a key: Add Message List, Delete Message List and Move Up have none either. Ctrl+Shift+I is taken by the translator's file import and Ctrl+Shift+L by Import Text List. Ctrl+Shift+R stays close to the word "Replace", and nothing in the rows I can check uses it yet, though I should look over the whole key map once more. I change both tables so the shortcut test case and the definition agree. I also add Replace Image to the comment that lists the button-page commands with shortcuts of their own.

The real-display screenshot test for the Images node should cover the new key between add and delete. It confirms the "Replace Image" box with Yes and answers the file dialog with a wider JPEG. It then presses Ctrl+Shift+R and waits until ImageListImage shows the new width. If the key does nothing, the wait fails.